Folder listings put file names in an order people don't expect. Numbered names land out of sequence, so "track 10" can come before "track 2". Accented names such as "Édith" or "Öster" probably end up away from their plain-letter neighbours. I want a sort key that orders names the way people read them: numbers by value, case and accents treated sensibly, following the locale the program runs in. Users should be able to ask for it with --sort natural. Every bundled style, and a plain template file used as a style, should sort this way by default.

Today the sort keys a user can give with --sort are none, name, name-case, ext, ext-case, size and date. They come from the kSortKeys table and map to an order_files value; "name" is 5. None of them compares digit runs by value or collates by locale. So a listing of "track 1", "Track 2", "track 10" probably comes out in character order rather than reading order. When the style is a template file, pick_named_style resets the project and keeps the project default of order 5. The fix is a new key, "natural", stored as order 7. My reading is that it is sort_by_natural + 1, in the same one-based way the other keys are stored.

I add "natural" at the front of kSortKeys, so the unknown-key message now lists "natural, none, name, …". The help line changes to put natural first and none last. The table comment says it follows the help's order, so that ordering needs a second look. For a template file, pick_named_style sets order_files to the natural key. A project file keeps whatever key it names, because old projects must not change under users. The bundled styles probably need their own default switched too. I still need to look at where their settings live.

The comparison must follow the locale from LC_ALL and hand the real locale name to the collator intact, not only C.UTF-8. On root collation a space orders before a dot, so "Édith Piaf.txt" precedes "Edith.txt". "Öster" falls among the O's, and case doesn't separate "track" from "Track". A name that isn't valid UTF-8, like a lone 0xFF byte, has to sort somewhere stable and must not break the comparison. I expect it at the end. The folder test in the listing suite moves from order=5 to order=7 for a template file. The command-line tests gain "--sort natural" parsing to sort=7, and their key lists in the error messages change.

In this CLI test I pin down two things. First, with a tiny template that echoes each name, --sort natural under C.UTF-8, de_DE.UTF-8 and en_US.UTF-8 gives exactly the same full order, including the accented, mixed-case, numbered and invalid-UTF-8 names. Second, every style in style_names(), with no --sort at all, places "track 1.mp3" before "Track 2.mp3" before "track 10.mp3" on the page. The existing usage-error expectation for "nmae" also updates to the new key list.